When no candidate line is found, the explanation of why rereads every gf slice of the range from start to finish only to count the lines that fall in the wavelength range. With a large slice whose lines are all of other species, that is a second full pass over a lot of data just to build an error message. The diagnosis only needs to know whether any line lies in the range. It should stop as soon as it finds one and not read the slices through again.

Today `why_no_candidate` goes through the slice files from `first` to `last` and counts the ones present. For each file it reads up to `kMaxRecordsPerGfFile` records. It increments `in_range` for every record that decodes as a `GfRecordKind::Line` and passes `line_selected` with the line's own species. The count does two jobs. First, it tells "hold no line in the range" apart from "wrong species". Second, it appears in the last message as "none of the N lines". Only the first job matters for the diagnosis, and the exact number is what forces the full read.

I will replace the counter with a boolean, `any_in_range`, and use it to stop both the outer loop over slices and the inner loop over records. The missing-file case still depends on `present`. I can check it the way the code already does, because if a slice holds a line in the range, then at least one file was present before the loops stop. Files after that point are neither opened nor counted, but `present` is only compared against zero, so that is fine. Each opened file is still closed before the outer loop condition is checked. The last message loses its count and now reads "none of the lines ... has the species code".

The header comment should say the slices are read up to their first line in the range. The existing test that expects "none of the 2 lines" must change to the text without a count. That test would pin down the new wording. A test where the matching line comes before other records would confirm the diagnosis is unchanged.